Labels and measured or drawn texts garble any line holding a file's path. The path is kept in UTF-8 while the rest of the text is in the language's code page. Message boxes already show such lines correctly. Labels, their measurement and drawing, and the tests that read label texts should show them the same way.

Today the label code converts its text with TextToWide, which reads every byte in the language's code page. A path is kept in UTF-8 on a line of its own, so it comes out as mojibake in labels. It also skews the extent that MeasureText computes. The message box code already handles this: BoxText converts with Utf8ToWide(AnyLinesToUtf8(text)), line by line. I'll lift that into a shared MixedTextToWide next to TextToWide in the text encoding code. BoxText, MeasureText and DrawOnce will then call it instead of each doing their own thing. The single-character slashed-zero path stays as it is.

In the test helper, AddShownTexts must read ATextLWnd labels the way they are drawn, so it uses MixedTextToWide too. The TearDown override that reset the code page moves into MainWindowTest's TearDown. That way no test leaks its language into the next one. A test should pin down that a label mixing language text with a UTF-8 path line reads back intact.